When the page sends a call to the host, the host turns the whole message into text before anything checks its size. A page that posts a huge string, or a very large or very deep structured value, makes the host convert and copy all of it first, only to refuse it later. When the conversion of a structured value fails, the host also leaves an error pending in the page's script context. Oversized calls should be turned away cheaply, before any conversion. A call that cannot be converted should get a normal error reply, and nothing should be left pending.

Right now on_script_message converts the incoming value up front. A string goes through jsc_value_to_string and anything else through jsc_value_to_json. The result is copied into a std::string and handed to router_.dispatch, which probably enforces kMaxPageCallBytes only after all that work. For a string far past the bound, we pay for a full UTF-8 conversion and a copy before we say no. When jsc_value_to_json gives up on a deep value, it returns null with a JSC exception still set on the context. We then route an empty message and leave that exception behind.

For strings, I can read the JS `length` property, which counts UTF-16 units, without converting anything. Each UTF-16 unit encodes to at least one UTF-8 byte, so if the length is over kMaxPageCallBytes, the UTF-8 form is over it too. Such a call can be refused at once with page_call_too_large_error(). A length at or under the bound may still be too long in UTF-8, so the router's own check stays. That is why the reply closure has to be built before dispatch, as a named to_page, so the early refusal and the normal route share it.

For structured values there is no cheap size to read, so they still go through JSON stringify. If that yields null, I clear the context's exception and dispatch an empty view, so the router answers with its usual error. I pass the gchar* as a std::string_view instead of copying, and free it after dispatch returns. That ordering relies on the router not keeping the view past the call, which I still need to confirm. Tests should pin three things: an oversized string gets the too-large error, a string at the bound reaches the router, and an over-deep object gets an error reply.